The compactor writes three output files that only make sense together. On Windows it has no test showing they stay one set when the last write fails. If a directory sits where the third file should go, the run must fail with exit status 2 and show one message that names that file. The two earlier files must keep their old contents, and no temporary files may be left behind. Without this check, a half-replaced set could go unnoticed on Windows.

The Wine-based Windows tests already cover a read-only output file. That case fails and keeps every file, the read-only attribute is not cleared, and the other directory stays empty. No test covers a failure on the last of the three files, after the first two could already have been written. That is where a partial replacement would show up. I want the Windows build to get the same guarantee as elsewhere: the set is replaced whole or not at all.

The test puts "precedente 0" and "precedente 1" in Quarve_Lentra_linea.dat and Quarve_Lentra_58213.sim in the program directory. It then creates a directory named Quarve_Lentra_58213.dat, so writing or renaming over it has to fail. I run with no arguments through esegui_windows. The run must end with status 2 and produce exactly one window message whose joined lines contain the third file's name. After the run, the first two files must read back unchanged and the third path must still be a directory.

To catch leftover temporaries, I loop over the directory and reject any name that starts with piattaforma::prefisso_temporanei. Using that constant instead of a hard-coded string keeps the test in step with whatever prefix the program really uses. It means including app/piattaforma.h, and I should check that the constant is reachable from this test target. I compare with EXPECT_TRUE on string equality for the contents, as nearby tests probably do. The fixture and helpers already exist, so no other code needs to change unless the Windows path turns out to leave the set half-replaced.